When a converted value gives a Period whose end falls before its start, the end is meant to be dropped and reported. For two times of day the check only works when both texts have the same length and the same zone. An end of "2024-01-10T12:00:00-05:00" against a start of "2024-01-10T18:00:00Z", or two times with fractions of different lengths, are never caught, and the Period goes out reversed. Times of day should be compared as the instants they name, whatever their offsets and precision. Days, months and years should keep being judged on their common digits.

Today before_start compares an end with its start in one of two ways. If the shorter of the two texts is 10 characters or fewer, it compares their common prefix. Otherwise it compares the whole strings, but only when they have equal length and the same zone, using a small lambda that takes either "Z" or the last six characters. Any pair that differs in offset or fraction length is treated as not reversed. That is the gap. The strings are lexically ordered only within one zone and one precision, so the code refuses to judge everything else rather than judge it wrongly.

The fix is to turn each FHIR time of day into seconds since 1970 UTC plus the digits of its fraction. The new function is utc_time, declared beside timestamp_plus with a small UtcTime struct. It expects "YYYY-MM-DDThh:mm:ss", then an optional "." and digits, then "Z" or "±hh:mm". It checks every digit field and lets std::chrono's year_month_day reject impossible dates such as February 30. It subtracts the offset and returns nothing for any other shape. I keep the fraction as a view, not a double, so no precision is lost. before_start compares the seconds first. When they are equal, it compares the fractions digit by digit, padding the shorter one with zeros. Keeping the day-or-coarser prefix rule means a text that utc_time rejects only shows up when both are longer than 10 characters. In that case I return false.

Tests should cover: an end with a -05:00 offset that is earlier than a Z start, and the reverse case that is not earlier. They should cover equal instants written with different offsets (not before), "…:00.5Z" against "…:00.50Z" (equal), and "…:00.49Z" before "…:00.5Z". utc_time itself needs tests for a bad month, a non-digit character, a malformed zone like "+0500", and a negative offset.